In the exit dialog, moving the mouse over the highlighted exit picture makes it flicker back to its normal look. The move seems to reach the window behind the picture, and that window restores the normal picture. The highlight should stay while the pointer is over it and return to normal only when the pointer leaves. Separately, the blinking-caption test is timing-fragile and should wait for the caption changes instead of sleeping a fixed time.

The existing hover test drives the highlight only through simulated events. With real pointer movement, the picture shown on hover (C2) sits over the dialog. The dialog's own mouse-move handling resets the normal look, putting C1 back, and moves over C2 probably reach that handler because the highlighted picture does not consume them. I want moves over C2 to stay there, so the dialog's reset only fires when the pointer really lands on the dialog surface. That probably means making the highlight child take mouse moves itself, with mouse tracking or by accepting the event, rather than adding hit-test logic in the dialog's handler. The test has to wait for the window to be exposed and then use QTest::mouseMove. It moves onto C1 and waits for C2, makes two moves inside C2 and checks C2 is still visible and C1 hidden. Then it moves to the dialog's upper middle and expects C1 back with C2 hidden.

The blink test currently sleeps 2300 ms and then requires at least 3 title changes, which is slow and fragile on loaded machines. I'm replacing the sleep with QTRY_VERIFY_WITH_TIMEOUT waiting for at least 4 changes within 5000 ms. The loop that follows still checks each title against BlinkBackup or BlinkTaking.